When I add or edit a monitored address, the dialog and the command line accept any address or remark. The service's list caps how long these can be and replaces "|" and ";" with full-width forms, so what is saved can come back different from what was typed. Overlong text, or text holding those separators, should be refused with a clear message before anything is sent.

Right now checkDomainEdit looks only at the typed URL and the reminder text, in a fixed order. It rejects an empty address, a missing reminder, and an address with no "http://" in it and no "https://" at its start. The remark is never checked. The list reply separates records with '|' and fields with ';', and the service stores only a limited length. So a remark or URL holding those characters, or one that is too long, is accepted here and then stored in an altered form. I'll add a remark parameter, defaulting to an empty QString so existing callers keep compiling. After the existing checks I'll test the URL and remark lengths against WebProtocol::kMaxAddressChars and kMaxRemarkChars. Then a small local helper checks each one for '|' or ';'. The messages quote the limit through arg.

The dialog's OnOK and the CLI's sendEdit both need to pass the remark. The dialog should also cap its boxes at the same limits. It should still show a longer stored value in full and ask for it to be shortened, not cut it silently. Tests should pin that text exactly at the limit passes. A stored remark above the limit should open whole, be refused with "备注太长，最多500个字符。", and pass once it is trimmed.